The method scoreboard reports a p-value from a normal approximation with continuity correction. Over the handful of bets a short session produces, that figure is noticeably off. A launch that repeats the previous number is also skipped entirely, even though the chips on the table are lost, so the balance flatters the method. I want repeats to count as lost bets that do not move any frequency or absence. I want the p-value to be exact while the bet count is modest, and an expected balance for a fair wheel alongside the real one. I also want a wealth-based evidence figure that costs the same at any length.

Today `nextBet` marks a class red when its I.C., F × RIT / N, is at least 1. It tests that with a scaled comparison done in `Int128`, and falls back to `convenienceIndex` only in the narrow band between 19999 and 20001. `add` counts the reds and bumps `m_bets` when there are any. It accumulates red classes and the 36ths variance, and scores a hit if the launch's class was red. `pValue` then takes (hits − ½ − expected) / √variance and returns the normal upper tail. With four bets, each at one sixth, the true chance of at least one hit is 1 − (5/6)^4. The normal figure misses that by a lot, so the p-value a user sees in a short session is simply wrong.

For the exact figure I keep the Poisson-binomial law of the hits, convolving in one Bernoulli(reds / 6) per bet on a classified launch. I write into a scratch vector rather than updating in place, so the inner loop carries no dependence and can vectorise, then swap the two vectors. A normal approximation or some tail bound would be cheaper, but precision at small counts is the whole point. To keep the cost bounded, I trim both ends of the law below 1e-18 of its peak. That is valid because the law is unimodal, and `m_lawFirst` records how many low entries have been dropped. Past `kExactLawBets` classified bets I drop the law altogether, and `pValue` returns nothing. From then on the wealth evidence stands in for it, with a cost that does not grow.

`pValue` sums the kept law from the far end down to index `m_hits - m_lawFirst`, clamped at 0, so the small terms go in first. It caps the result at 1. If the hits lie beyond the kept range, the tail is just what survives, effectively 0. The old `m_varianceIn36ths == 0` guard becomes a check for an empty law. That depends on the law starting as a single 1.0 entry, which the header initialisation must guarantee, so I need to check it.

A repeat gets its own entry point, `addRepeat`. It asks `nextBet` for the current bet and counts it through the shared `stake` helper. It adds the reds to `m_repeatRedClasses` and records a losing bet in the wealth. It does not touch frequencies, absences or `m_launches`, because the window's grids never see a repeat. It also stays out of the hit law and out of `redClasses`, since a repeat can never win and would only distort expected hits. `balance` and the new expected balance then use the staked classes, with repeats included. Whatever replays a series, such as `recompute` or its callers, probably has to route repeats here too; that still needs a look.

While I am in `nextBet` I stop paying for 128-bit arithmetic on every call. F × RIT is at most N²/4, so the scaled product fits in 64 bits up to 2^25 launches. A templated lambda runs the same loop with either `std::int64_t` or `Int128`, which keeps the red/not-red decision identical on both paths.

The header needs the new members, `m_wealth`, the accessors, and the include for the wealth tracker. The tests should rebuild the hand-worked boards with tight tolerance on the exact p-values, such as 1 − (5/6)^4. They should cover a case with a repeat inserted, where the bet count rises while expected hits and variance stay unchanged, the balance drops and the expected balance reaches −30. They should check a series that never goes red, repeats included, to confirm there is no p-value and the evidence stays at 1. They should also pin the evidence values themselves.